With serial renaming on, a button whose SerialPrefix contains "/" (for example "../x") yields a target name that points outside the chosen folder. TargetName should refuse such a prefix the way it refuses a number that cannot advance. The sort is then abandoned before any file is moved and the SerialNumber stays unchanged.

Today TargetName, when serial renaming is on, builds the name as SerialPrefix + SerialNumber + the extension of `path` and advances the button's SerialNumber. It returns nullopt, with nothing changed, only when the number cannot advance. Nothing stops the prefix from containing "/". A prefix like "../x" then produces a name that is really a relative path, so the copy can land in a different folder than the button names. The existing nullopt contract already means "abandon the sort before touching any file", so the cleanest fix is to reject a prefix holding "/" through that same path. Silently stripping or escaping the slash would hide a bad setting.

The check must run before SerialNumber advances, since the contract promises nothing changes on nullopt. I update the header comment to list the slash case. A test should use a serial button with prefix "../x" and number "1". It should expect nullopt and that SerialNumber is still "1".